After a fault that hits an answer's header or code, or that adds or loses a byte, the receiver searches for the next frame and takes the first one whose checksum passes. That frame can lie inside the damaged answer. The operator then sees a reading the sensor never sent and may write it back into the sensor. The single-fault test shows this happening for a large share of such faults. Look-alike frames inside a damaged answer should almost never be shown, even if answers right after garbage appear a poll later.

Today `FrameReader` keeps `in_step_`. Where a frame is due, at the start or right after a passing frame, a failed checksum drops the whole frame. Once the step is lost, the search moves one byte at a time and believes the first frame that passes. That is how an answer after garbage gets found. It is also the weakness. A flipped header or code byte, or a byte added or lost, puts the reader out of step. The search can then land on a frame inside the damaged answer, or on a shifted one whose XOR happens to pass. With values drawn to look like frames, the header comment puts this at 0.3% of the added bytes in values and 9% to 34% of the other faults. For a service tool, an invented value is worse than a lost one.

A look-alike can only start inside a damaged answer, and no answer is longer than a long frame. So a passing frame that begins within a long frame's size of where the search started is suspect. A frame that begins farther on lies beyond any damaged answer there and can be believed at once. For a suspect frame, I want a second witness: the frame right behind it must pass too. If it does, both are shown, in order. If it fails, only the suspect frame's first byte is dropped and the search goes on. If it has not fully arrived, the reader waits.

I'll model that wait as a three-way `Confirmation` (Confirmed, Refused, Pending) from a `ConfirmationOf(at)` helper. A `searched_` counter will track the bytes searched since the step was lost.

I considered simpler options. Requiring confirmation for every searched frame would cost more answers than needed when garbage is long. Dropping searched failures whole would lose the answer that follows garbage. The distance bound keeps the cost to the frames that can actually be look-alikes.

I also want one more frame due in step: the one right after a frame that was dropped whole. Its failure should drop it whole as well, so the search does not walk into it.

The cost is real and belongs in the header comment. The first answer after a few bytes of garbage shows only with the answer behind it, one poll later. With garbage before every answer, only every second or third answer shows. Some faults stay undetectable. A frame read where one is due can still pass by chance, for example after an added byte shifts the values or a flipped code names the other size. So can a look-alike that ends exactly where the next answer begins, and frames shifted by a lost byte.

Holding changes too. A waiting frame plus its unfinished successor means `kMaxHeld` grows from one long frame less one byte to two long frames less one, fewer than 36 bytes instead of 18. The compaction logic probably needs a look so that it never discards the waiting frame. `searched_` must be reset wherever `in_step_` is restored: on a passing in-step frame, on a new connection, and after a confirmation.

The tests that pinned immediate display after garbage have to change. That covers `FramesAfterGarbage`, the settings-prefix test, the new-connection test and the fuzz target: each needs a following frame before it can expect anything. A new test should pin three things. A frame after a single garbage byte stays hidden until the next one passes. When a byte sits between two frames, the first is refused and never shown, while the later ones are. The single-fault bounds should drop to the new measured rates. The stress test's fault span needs room for the extra polls a delayed confirmation takes.